Message boxes raised through the Qt dialogs should stand centred over the window they belong to. That should hold even when the owning window has not been shown yet, which is where placement is probably unreliable today. A confirmation that appears away from its window is easy to miss and confusing. Nothing currently checks where these boxes land. I want that covered for both a shown and a not-yet-shown window, on a real X display. I also want the dialog tests to stop repeating the same search for the open dialog.

The dialog tests find the open dialog from inside a zero-delay QTimer::singleShot. Each one loops over QApplication::topLevelWidgets, does a qobject_cast to the wanted class, and checks isVisible. The font dialog tests and the plain-text message box test both carry their own copy of that loop. A third copy for a placement test would be one too many. So I'm pulling the loop into a small shared header with a templated VisibleDialog<T>() that returns the visible dialog of that type, or null, and pointing both existing tests at it. The old loops would act on every matching visible widget, while the helper hands back a single pointer. That is fine here because each test opens only one dialog at a time.

For the new test, placement only means something on xcb. The offscreen platform centres boxes on its own, so the check would pass there no matter what the dialogs code does. I'll skip unless QGuiApplication::platformName() is "xcb" and say it needs Xvfb. The test sets a QWidget to 300,200 with size 640 by 480 and builds TQtDialogs with it as owner. It calls MessageDlg with mtConfirmation and mbOK, using non-ASCII text to stay near real use. The timer grabs the box's frameGeometry and rejects it. I run it twice in one loop, once with the window shown and once without, under SCOPED_TRACE so a failure says which case broke.

The assertions are these. The captured frame must not be empty, which proves the box actually came up. The distance between the box's frame centre and the window's frame centre must be at most 4 by manhattanLength. I use a small tolerance rather than exact equality because of rounding and frame decorations. I print the offset so a failure shows how far off the box was.

On the production side, TQtDialogs still needs a look. I need to check how MessageDlg parents and positions its QMessageBox, especially when the owner has never been shown. In that case Qt's own centring probably has no usable frame to work from, and the box may need explicit placement from the owner's geometry.